Each get, get-next and set binding is resolved by formatting its OID as dotted text and searching the object definitions for that text. A get-next walk may do this several times per binding as it moves from entry to entry. For instances whose object is known ahead of time this repeated formatting and text lookup is wasted work on the hot path. Requests for such instances should be resolved straight from their numeric sub-identifiers. Every request, including walks, unresolvable OIDs and OIDs between objects, must give the same status, name and value as today, whether or not those resolutions have been prepared.

Today `PopulateValue` starts each pass by writing `varbind->name` into `szOID` with `FormatBindingOid` and calling `getOID_Details` on that text. If the definitions rewrote the text, it renames the binding through `RenameToResolvedEntry`. If nothing matched, it appends up to `MAX_RETRIES` components. For group and table attributes it then sets the entry table from `obj.szOID` text. A get-next that finds nothing at one entry goes through `MoveToNextEntry` with `szOID` and repeats all of this on the next pass. Before the loop, a get-next whose name resolves to nothing is first moved by `ResumeWalkPosition`.

I plan to look up a prepared resolution for the binding's name, keyed by its numbers, before doing any text work. When one exists, `ApplyResolution` fills `obj`, and `nType` comes from the resolution. The entry table is set from the stored sub-identifiers instead of by parsing `obj.szOID`. The text path stays as it is but moves into its own helper, so the two routes sit side by side in the loop. I am not trying to make `getOID_Details` itself faster. Whatever it does, the per-pass formatting and string matching would remain, and a numeric key avoids both.

The subtle part is get-next. `MoveToNextEntry` still finds the walk order by the request's text, so on the resolved route `szOID` has never been filled. Before moving, I rebuild it from the stored object text plus the instance, which I take as the last sub-identifier of the name. That rebuilt text has to match what `FormatBindingOid` would have produced for the whole name. If it does not, the walk order differs, so the stored text's format and length need a look. After each move, the name has changed and I look the resolution up again. For the initial resume, a name that already has a resolution is one the walk takes as it is, so `ResumeWalkPosition` only runs when the lookup fails, followed by a second lookup. A resolved instance never needs `RenameToResolvedEntry` or the retry components, since it already names an exact entry. The instance comes from `ids[idLength - 1]`, so a zero-length name must never find a resolution. That is probably the case, but I should confirm it in the lookup.

Some related pieces change with this. `FormatBindingOid` and its sub-identifier formatter belong with the other OID text helpers, so both dispatch files can use `FormatBindingOid`. The holder-side code (`ResolveBinding`, and column counting in `OpenTable`) should also use the resolution when one exists. There the count should only come from the resolution if it belongs to the same object and prefix as `obj`; otherwise it falls back to `getNo_Attr`. Otherwise a get would resolve by numbers while the set or count path still goes through text.

Keeping the behaviour identical is the main requirement, and the existing fuzz target suits a check. For each input and both actions, build the resolutions, answer, release them, answer again, and abort if the status, name, integer or string value differ. The existing check that a successful get-next moves strictly forward stays in place for both runs.

The inputs should cover exact instances, OIDs between objects, names that only resolve after retry components, and walks that cross entries. Those are the cases where the resolved route and the text route are most likely to disagree.